The print progress window only tells the user which copy and which page is printing. On a long report there is no sense of how far along the job is or how long it will take. When the chosen printer writes a PDF, the file lands somewhere with no word about where.

The window should show a progress bar, "已打印 N 页，共 M 页", and an estimate of the time left, rounded up, in seconds, minutes or hours. It should not offer minimise or maximise buttons. After printing to a PDF printer, the user should get an information message giving the full path. The file should be named after the report title, with characters a filename cannot hold replaced.

Today the progress dialog's loop view reports a copy label, a position label, a page count and a prompt. The window test checks those, plus the cancel button text, the logo, the window showing and then hiding, and that no message comes. Nothing tells the window how many sheets are done out of how many. So it cannot fill a bar or guess a finishing time. PDF output is also silent: a virtual PDF printer writes a file, and the test has no expectation about a message or a name.

The core need is a progress callback on the loop view, carrying sheets done and the total. The window turns it into three things: the `prgPrint` bar value, the `lblDone` text and the `lblTimeLeft` text. The other loop views, such as the scripted one in the range tests, probably need the same override to record it. I prefer a done/total pair over a percentage because the label needs both numbers and the bar can take the total as its maximum. The time estimate should come from the pace so far, measured from the window's own clock, rather than a fixed guess per page. Printers differ too much for a fixed figure to mean anything.

Edge cases shape the estimate. With zero sheets done there is no pace, so the label stays empty. At the last sheet nothing is left, so it empties again instead of saying "1 秒". In between, I round up, never down. 300 ms reads as 1 秒 and 58 001 ms as 59 秒. 80 s becomes "1 分 20 秒", and whole minutes drop the seconds. 5 430 000 ms, ninety and a half minutes, rounds up to "1 小时 31 分". Once an hour is reached, seconds are dropped, and an exact hour reads "1 小时". I put the formatting in a free function so the table can be tested without timing.

The live test drives progress 0, 1 and 4 of 4, sleeping 600 ms after each step. After one sheet in about 0.6 s, three more take about 1.8 s, which rounds up to 2. Scheduling jitter can push it higher, so I accept 2 to 4 seconds and match the text with a pattern. That keeps the test honest about the format without being flaky. I also check that the window carries no min/max hint, since a modal progress box should not be minimised away mid-job.

For the PDF case, the virtual printing system needs a PDF printer writing into a given folder; the test uses a temporary directory. The file name comes from the main title. "销售/日报" contains a slash, which cannot be in a file name, so it becomes "销售_日报", followed by a dash and whatever makes it unique. After the range prints, the user gets exactly one message, "已打印到文件：" plus the full path, with the information icon, 64 in the low byte of the buttons.

Both this test and the existing range-printing test need the same 30-row, three-sheet report. So I move the grid and MyPrint setup into a small shared fixture rather than copy it. The range test stays the same apart from reading the print through the fixture. The header also needs QDir, QProgressBar, QRegularExpression, QTemporaryDir and QThread.